The soak measurement prints only resident memory, open files and CPU per message. Resident size is ambiguous: it includes memory the allocator keeps for reuse, so a rising figure may mean a real leak or only allocator slack. The report should also show how much heap the program actually holds. That figure belongs in each sample row and in the closing summary, measured from after the first 1,000 IMs to the end, so a reader can tell a genuine leak from pooling.

Today `measure` prints a header, and the callback passed to `soak.run` prints one row per sample with IMs, chat lines, resident KB, open files, CPU per message and wall seconds. The summary then gives resident size after the first 1,000 IMs, at the end, the difference, the lowest and highest values, open files, and CPU median and highest. VmRSS alone cannot separate "the program holds more" from "glibc kept freed chunks". `Soak::Sample` is gaining a `heapKb` field filled by `ProcessFigures::heapInUseKb()`, which reads `mallinfo2` and adds `uordblks` to `hblkhd`. What is left for me is to report it.

I'm putting a "heap KB" column, width 8, after "resident KB" in both the header and the row format. The header string becomes long, so I'm splitting its arguments across two lines. `heapKb` is a `qint64`, so the row takes `%lld`, just as `residentKb` does. In the summary I'm adding one line after the resident line. It gives heap at the first sample, at the end, and the signed difference with `%+lld`, the same first-to-last comparison the resident figures use. I'm not adding a lowest or highest for heap. The first-to-last difference is the leak signal, and the resident extremes are already there for spikes.

The main risk is the printf argument order. The three heap values must come after `highest` and before `samples.first().openFiles`, or every later field shifts and is misread. A test, or at least a short run, should check that the heap column lines up under its header and that the summary's heap delta equals last minus first.